The UTF-16 handling is duplicated. The Windows and non-Windows narrow conversions each define their own surrogate tests and pair surrogates in their own loops. If one copy drifts, a lone surrogate might be reported on one platform and let through on the other.

The Windows conversion file also holds path-name helpers that have nothing to do with encoding. I want one shared reading of UTF-16 that both platforms use, and the path-name code kept apart from it. No visible behaviour should change: unpaired surrogates must still be refused everywhere.

Today `HasUnpairedSurrogate` on Windows, and the narrow converter on the other platform, each carry a private `IsHighSurrogate` and `IsLowSurrogate`. Each walks the units by hand. When a high surrogate is followed by a low one, it treats the two as one character and skips ahead. Any other surrogate counts as unpaired. The non-Windows loop also builds the code point with `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`. The Windows file only needs the yes/no answer.

I will declare one reader, `ReadUtf16Character`, in the shared header next to the inline `ConvertUtf16ToNarrow`, and define it once. It reads the character at `*at`, moves `*at` past one or two units, and returns `kNoCharacter` for a surrogate without its partner. `kNoCharacter` is `0xFFFFFFFF`, which is above any code point, so it cannot be confused with a real character.

I prefer this to keeping the two predicates and only sharing them, because the error-prone part is the pairing and the bounds check, not the range tests. Both loops become `for (i = 0; i < count;)` with no increment of their own. The reader must therefore always advance, even when it returns `kNoCharacter`, or the loops never end.

The edge cases to keep exact are these. A high surrogate in the last position is unpaired, because its partner would lie at `i + 1 == count`. A lone low surrogate is unpaired. A valid pair consumes two units and yields one supplementary character.

`ToWideName` and `ToPathName` leave this file, along with its include of `wide_name_win32.h`, to live with the other path-name code. `GetModulePath` needs `ToPathName`, so it moves into the file that includes that header. That file then needs `ResultFromLastError`, which today is private to the version-info file, so it has to become shared. Callers of `GetFullPath` in the tests now take `PathName` outputs for the full path and its folder.

Tests should pin down four things. The existing case `{u'a', 0xDC00}` must still be refused. A trailing high surrogate must be refused. A surrogate pair must pass only when the narrow encoding is UTF-8. Argument files containing a lone `0xD800` must still be refused on every platform.